kit85-run can load Intel HEX files, poke bytes and run, but that is all. There is no way to stop Execute at a chosen row, no way to feed it an 8085 source, no way to list the instructions in memory, and no way to save memory as Intel HEX after a run. I want --break ADDR, --asm FILE.asm, --disassemble ADDR:LEN and --save-hex ADDR:LEN FILE. The help footer, the JSON "stop" values and the exit statuses must document all four, so that scripts can debug, assemble, inspect and export programs without going through the interactive kit.

Today main builds a CLI11 app and parses it. Single values such as --at, --steps and --max-steps go into locals and are copied into the RunnerOptions optionals only when their option was given. Lists such as --dump go straight into vectors, with allow_extra_args(false) so that one use takes exactly one value. The only exclusion is stepsOpt excluding maxStepsOpt. After parsing, runKit gets the options and does the real work. The help footer, kFooter, describes the load order (files, then pokes), the two ways of running, the JSON shape and the exit statuses. Each of these new features touches that footer and the option set.

I keep main thin, as it is now. CLI11 validators could check the new values, but their messages read "--poke: ...". The checking code already takes lists apart in checkRequest so that messages name the whole value given. So --break and --save-hex stay raw strings here, and the other file gets a generalised checkRange and a checkSaveHex. --disassemble follows the --at pattern: a local string, copied into the optional only when disassembleOpt->count() is non-zero, so runKit can tell "not asked" from an empty value.

--disassemble runs nothing, so it cannot sensibly sit with --steps, --max-steps or --dump. To write those exclusions I need a handle on the --dump option, which today is added without one. I capture it as dumpOpt and chain excludes on disassembleOpt to steps, max-steps and dump. --save-hex takes two values, ADDR:LEN and FILE, into a vector of string pairs. I give it a type_name that shows both, and allow_extra_args(false) like the other repeated options so that trailing arguments are not swallowed. --asm and --break are plain repeatable strings.

Most of the work is in the footer text, and it has to match the runner exactly. The write order becomes HEX files, then assembled sources, then pokes. A source with errors is refused with every error in FILE:LINE:COLUMN form, and nothing is written. Execute stops before the instruction on a breakpoint's row, but never before its first instruction, or a breakpoint on the start row could never be left. Step Exe passes breakpoints. Breakpoints from the memory file count, while --break ones last for this run only. --save-hex writes every file or none; a row that is not two upper-case hex digits refuses them all with exit 2, and a file that cannot be written gives exit 1. The JSON "stop" gains "breakpoint", and the disassembly JSON and text line format get an example. Exit 0 now also covers a breakpoint stop and a listing.

There are edge cases in checkSaveHex that I must not contradict in the help. A range that runs past FFFF is refused, an empty file name is refused, and "-" is refused because standard output carries the report. Assembler warnings go to stderr at once and do not stop the run. The runner has to read --asm files with their own message wording ("--asm FILE: ... not an 8085 source"), which is why the HEX reader becomes generic.

Tests should pin down several things. CLI11 must refuse --disassemble together with --steps, --max-steps or --dump. A --break on the start row must not stop at once, while one further on must report "stop": "breakpoint" with exit 0. A bad --asm source must list all its errors and leave memory unwritten. The HEX, asm and poke order must show in the final bytes. --save-hex must write nothing when any row is not a byte, or when a range passes FFFF. The footer text should probably also be checked against --help output.